The command-line companion can dump and resave a project file, but it cannot put a new installation into one. Today, adding a box to a project means opening the editor. Scripts and tests also have no way to build a project file from nothing. I want a `kelluvento project add-installation FILE` command. It takes a name, a URL, an optional user, either one room or all rooms, and an optional description and project name. It should create the file when it is missing, add the installation with its data points the way the editor does, and save the file the way the editor saves it. The password comes from KELLUVENTO_PASSWORD so it is kept off the command line.

Right now `RunProject` sends "dump" to `RunDump` and "resave" to `RunResave`, and anything else is a usage error. Resave already loads a `CLuventoEditPrjXMLPlainDocument` through `LoadProject`. It builds a `CLuventoEditPrjXMLRecord` from name, author and description fields and writes with `CLuventoEditPrjXMLWriter(PasswordKey())`. So everything needed to save as the editor does is already in this file. What is missing is a way to change the document between load and write. The new subcommand should reuse the same load and write path rather than write its own XML, so the output stays byte-compatible with what the editor produces.

The flow I plan is this. Parse with `CommandLine`, taking value options for name, url, user, room, description and project-name, plus the flag `--all-rooms`. Require exactly one positional FILE, and require both name and url to be non-empty. Room and all-rooms rule each other out, and one of them has to be given. The check `room.has_value() == cl.Has("--all-rooms")` catches both "neither" and "both" in one comparison. If the file exists I load it, and a failed load returns 1 instead of silently overwriting a file I could not read. If it does not exist I start from an empty document. Then I call `GetInstallationMgr().AddNew()` and set the fields on the new installation. I am assuming `AddNew` attaches the twelve data points the way the editor does, and the test will check that. The password is set only when the environment variable is present, to match how `box send` handles it.

For the room value I use `ParseDoubleC` from the C-locale header so the parse does not depend on the locale. I reject anything that is not a whole number from 0 to 15. Checking `*n != static_cast<int>(*n)` turns away fractions, and the range check runs before the cast so the cast cannot overflow. I could have used a plain integer parse, but this keeps number handling consistent with the other commands that already include CLocale.

The record gets the optional project name, and its created and modified times both come from `SystemClock().Now()`. I do not try to keep the old record's times when the file already exists. That may be worth another look later, but it matches how resave stamps its record. On a write failure I print "cannot write" to stderr and return 1. On success I print a small ordered JSON object with the new installation's gid as `ToString36()` and the file path, so scripts can pick up the id. The usage text and the "needs dump, resave or add-installation" message change to match.

The test should start in an empty temp dir with the password in the environment. It adds a room-2 installation with a project name, then adds a second all-rooms installation to the same file, which checks both creating and appending. It should also check that leaving out both room options exits with 1. Running `project dump --show-secrets` then has to show two installations in order, room 2, the password read back intact, allRooms true on the second, and twelve data points. Finally the raw file text must not contain the clear-text password, because the writer stores it enciphered.

I also need to be careful that a failed usage check throws before anything is written, so a bad command never creates an empty file. The load-or-empty branch uses the `std::error_code` form of `exists` so that a file-system error is treated as "missing" and does not throw.